When the chart control warns that a table holds fewer records than the download brought, the helper that names the message in a box does not recognise it and answers 0. It should report that message's id like the other chart messages it already knows.

MessageId walks a fixed set of string ids: the table-missing, download-error, engine-open-failed and request-failed messages. For each one it loads the text and keeps the head before the first '%'. It skips a head that is empty or "??", which is probably what a missing string loads as. A box's text matches an id when it starts with that head. The chart control now has a new message, IDS_CHART_TABLE_CUT (5530), and it is not in the set, so that box falls through to 0. The fix is to add it to the list. I am not changing the matching itself, because it already fits a message whose fields come after fixed text.

There are two edge cases. If the resource text of 5530 opens with its %1, the head is empty and the message can never match, so the bundle's wording still needs a look. The first head that matches wins, so a head that is a prefix of another message's text would hide that message. A test should put up the table-cut box with real numbers filled in and expect 5530. It should also check that the other four messages still resolve to their own ids and that unrelated text still gives 0.